The weekday-to-column arithmetic, the double-modulo shift by the week-start day, is written out twice. It is inline in WeekdayListItem and again in the MonthLayout constructor. Month grids and day lists should share one definition of where a weekday sits for a given week start, so they cannot drift apart.

Right now WeekdayListItem takes a Date and computes ((DayOfWeek(d) - 1 - weekStart) % 7 + 7) % 7. The MonthLayout constructor repeats the same expression for day 1 of the month to get first_. It calls the (y, m, d) overload of DayOfWeek there, so it cannot reuse the Date-taking helper without building a Date. The formula is the same. Only the input differs. I'll pull out a helper that takes a plain weekday number (1 for Sunday through 7) and a week start (0 for Sunday through 6). WeekdayListItem then just forwards DayOfWeek(d) to it, and MonthLayout calls it too. That is simpler than making the constructor build a Date just to fit the existing signature.

The double modulo is still needed. weekday - 1 - weekStart ranges from -6 to 6, and C++ % keeps the sign of the dividend. A test should check every combination of weekday and week start, and confirm that the result always falls in 0..6. It should also check that when weekday - 1 equals weekStart the result is 0. Other inline copies of this expression probably exist elsewhere and still need a look.